The list view test builds its seeded random generator by hand, logging the seed and reading BRISOLTA_TEST_SEED inline. Other tests probably need the same replayable seed. Share that logic so each randomized test gets a logged, replayable seed the same way, without copied boilerplate.

Right now shouldSortAsTheCollatorAndAddAfterEqualRows reads BRISOLTA_TEST_SEED with qEnvironmentVariable. When the variable is unset it falls back to a number from QRandomGenerator::global(). It prints the seed with qInfo so a failure can be replayed, then builds its own QRandomGenerator from it. That is three lines of setup any randomized test would have to copy, and the wording of the replay hint could drift between copies. I want it in one shared helper, seedFrom, which takes the variable name and returns the seed. The test then becomes a single line: QRandomGenerator random(seedFrom("BRISOLTA_TEST_SEED")).

I'll put the helper in a shared test support header. If that header also pulls in QtTest, QCollator and QRandomGenerator, this file can drop its own includes of those. I need to check that it really does, because the test still uses QCollator and QRandomGenerator directly. The helper must keep the current behaviour: when the variable is set, its value is the seed, and the seed is always printed. Nothing in the sorting assertions changes.